EPUB style sheets that use "@import" lose the imported rules: only the sheets the manifest lists and the link and style elements name take effect. The cascade also ignores document order. Every style element outranks every linked sheet, so a link placed after a style element cannot win a tie of equal specificity. Books that split their CSS across imports, or mix inline style blocks with links, therefore render wrongly. Imported sheets should be in force and rank just before the sheet that imports them. Sheets should rank in the order the document names them. Import loops must not hang or blow up.

Today a link element resolves its href, looks the path up in the book model's style file cache, and pushes the cached map onto linkedStyleMaps through a mutable getter. A style element pushes its own map onto styleElementMaps the same way. When rules are matched, addMatchingRules(key) walks m_activeIndexes, which holds the style elements newest first and then the one index of all linked sheets. It tags each rule's order with indexCount - i in the top bits. As a result, any style element beats any linked sheet, whatever their order in the document. The linked sheets only sort among themselves by their place in the shared index. Nothing reads "@import": the OPF pass parses only manifest sheets, and the parsers never report imports.

I can't fix the ranking by reordering m_activeIndexes. All linked sheets live in one index, so a style element can't be slotted between two of them. Instead I'll give every sheet a place among all sheets of the document at the moment it is added. Linked sheets keep theirs in m_linkedPlaces and style elements in m_elementPlaces. A new documentOrder() builds the rank as that place shifted above the rule's position in its sheet. For a linked rule the sheet is found from rule.order >> 32, the map's place in the linked index. For a style element it comes from the index's position, counted back because m_activeIndexes holds elements newest first. A place that can't be found falls to 0.

To keep the place counting in one spot, the getters become const. Sheets go in through addLinkedStyleMap and addStyleElementMap, and both the link action and the style action must switch to them. Imports need addLinkedSheet(path). It first adds, recursively, the sheets that the cached sheet's imports name, looked up in the book model's per-sheet import list, and only then the sheet itself. That way an imported sheet ranks before its importer. For a style element, the action collects imports from the CSS parse and adds them before addStyleElementMap, so they also rank lower. The OPF pass must read the imported sheets into the cache, each path once, up to kMaxImportedSheets beyond the manifest, and record each sheet's imports in the model. CSSService needs an imports out-parameter. clearStyleStack must clear the new vectors too.

There are edge cases. A sheet that imports itself, or one of the sheets importing it, must be skipped, so I carry the chain of importing paths down the recursion. Depth stops at kMaxImportDepth and one call adds at most kMaxSheetsLinked. A path missing from the cache adds nothing, but I still look at its imports only if it is cached.

Element splitting, hiding, floats and alignment are read from the first rule of each key. Those have always come from the sheets the document names, so I don't want imports to start changing them. I'll track, per linked map, whether an import put it in force. A rule can become a key's first rule only if it comes from a style element or from a linked sheet that is not imported. A pending flag set per key does this, replacing the old push after the loop. When all of a key's rules come from imported sheets, the key now gets no first-rule entry. Whatever consumes m_keyFirstRules still needs a look to confirm it copes with that.

Tests should pin several things. A link after a style element wins an equal-specificity tie. An imported sheet loses to its importer, and a style element's import loses to the element. Self and mutual imports terminate and add each sheet at most along one chain. A text-align or display from an imported sheet does not split text. Clearing the stack between documents resets the places.